The viewer cannot tell cheaply when a mesh's drawable data has changed. It has to rebuild its buffers every frame or risk drawing stale geometry. I want the mesh to expose a change count that the viewer can compare between frames, so it rebuilds only when something drawn actually changed.

Right now TGLMesh tracks staleness only through internal flags: OctTreeValid, TexCoordsValid and Sorted. VertexChanged clears these, and PrepareDraw consumes them. Nothing outside the mesh can ask whether positions, normals, colours, texture coordinates or face lists moved since it last built draw arrays. Those flags are reset as the mesh repairs itself, so they can't serve that purpose. I'll add a monotonically increasing uint64_t counter with a public Generation() reader and a Changed() bump. A counter beats a dirty flag because several consumers can each remember the value they last saw, and none of them has to clear anything.

Every mutating path has to bump it. That covers VertexChanged, the texture's OnChange, Assign, Merge, SetColor, AddTriangle, CalcNormals and Clear. It also covers PrepareDraw when it recomputes texture coordinates, since that changes what gets drawn. Direct writes through Items() or a plain Add bypass all of these, so the header comment must tell callers to call Changed() themselves. Other mutators elsewhere still need checking. A test should confirm that each of these operations increases Generation(), and that a repeated PrepareDraw with valid texture coordinates does not.